The command-line plot tool still speaks the view's old vocabulary. It keeps the grid style as a plain integer and sets the polar axis with 1 or 0. It also passes a null layer pointer when it sets the view range. The view now uses named kinds for grid style and axis type, and it no longer takes layers in setView. The tool should build against that and behave as before.

Right now PlotRequest holds gridStyle as an int defaulting to 0. parseGridStyle accepts 0 to 3 and stores it as an int. setUpView casts that value to a byte for view.gridStyle, sets axisType to 1 or 0 from r.polar, and calls setView with nullptr as the first argument. The View header has dropped the layers parameter from setView, setViewWithUndo, zoomAt and resetView. The project reader now assigns GridStyle and AxisType values, so this file no longer fits.

I'll make the request field a GridStyle defaulting to GridStyle::Lines, which I assume matches the old 0. parseGridStyle keeps its 0–3 bound check and casts the integer to GridStyle. The reader also treats Lines and DarkLines as the ends of that range. setUpView will copy the style straight across, pick AxisType::Polar or AxisType::Cartesian, and call the four-argument setView. I'm not adding name parsing such as "crosses" on the command line, because users pass numbers today. A test should check that grid 1 reaches the view as GridStyle::Crosses, that an out-of-range value is rejected, and that a polar request gives a polar axis.